Opening a saved workspace index is slow on large corpora: before the index is used, both index files are read from end to end and checked against the hashes the workspace keeps. We want the index to open at once, with each part checked the first time it is read. Damage must still never be used. Separately, two workspaces can keep their index in one folder, for example when one workspace's folder is a link to the other's. Two running copies of Tessary can then write the same index and damage it. Opening such a workspace elsewhere must be refused, with a clear reason.

Today WriteWorkspaceCorpus stores the hashes of the seq and page index files, and opening the workspace checks every byte of both against those hashes. That is correct, but it costs a full read before anything can be answered. I want a third file in the workspace folder, beside SEQ_IDX.tmp and PAGE_IDX.tmp, that holds the sum of each block of both files. Opening can then check sizes and sums cheaply, and each block is verified when it is first read. WorkspaceSumsFile names that file the same way the other two are named, under WorkspaceFolderOf. TextIndexHashes takes it as a third argument, so saving writes the block sums together with the whole-file hashes. The whole-file hashes stay in the workspace, so a workspace without sums can still be checked the old way. The header comments on WriteWorkspaceCorpus and the index-file names need to say this.

The lock is the second problem. TWorkspaceLock holds only FLock, an advisory lock on the workspace file by device and inode. So a second workspace file whose folder resolves to the same directory is not blocked. Its index, however, is the same pair of files. Locking the index files themselves doesn't work: they may not exist yet, and they are replaced when written. The folder is the stable thing. I'll add FFolderLock and a TFileLock::LockFolder that opens the directory with O_DIRECTORY and takes flock on it, so identity is again by device and inode. A folder that is missing is made first with MakeFolders, so it is locked before anything lands in it. If it still cannot be opened, no index can be written there either, so I treat that as nothing to guard and answer wlLocked. Only HeldElsewhere is a refusal.

There is one trap inside a single program. flock on a second descriptor of the same directory conflicts with the first, even within one process. So if OpenWorkspaceLock() already holds this folder, because the new workspace's folder is a link to the open one's, my own lock would refuse me. In that case LockFolder borrows the open lock through TFileLock::Share, which duplicates the descriptor. The `this != &OpenWorkspaceLock()` check keeps the open lock from borrowing from itself.

Lock's control flow changes. The branch for a workspace file that does not exist yet, which calls Await, used to return wlLocked immediately. Now it has to fall through to the folder lock. If the folder lock fails, FLock must be released so that no half-held state is left behind. Unlock can no longer be inline: it releases both locks and clears FFolderInUse.

FailureReason used to explain only FLock's errno. A folder held elsewhere is our own condition, so I'll remember the folder in FFolderInUse and report that another Tessary has a workspace open there. The documentation changes from "in the system's words" to "in the program's words". The Lock comment must also say that wlNoLock now covers a folder held by another program, while wlOpenElsewhere still means the workspace file itself is held.

Tests should pin down three things. A saved index's sums match its sizes and whole hashes. Damage to any byte of either file is refused at opening, or when the damaged block is reached, and never returned as an answer. Two workspaces sharing a folder through a link are refused across programs, or across two locks that do not share, but accepted within one program through sharing. The FailureReason text for the folder case should be checked as well.